The message editor form cannot really be used with a screen reader or with only a keyboard. The message text box, the left-to-right and right-to-left arrow buttons, the effect item grid and the colour type control have no spoken names. The "Font:" and "Colour:" captions are plain text that is not linked to the controls beside them, so they have no mnemonic and give those controls no name. Pressing Tab inside the effect grid moves from cell to cell and never leaves the grid. Each control should have a meaningful accessible name, and Tab should move through the form as users expect.

In MessageEditorForm::buildControls the controls are built with object names and, for the arrow buttons, tool tips, but no accessible names. A tool tip is not a reliable name for assistive technology, and an icon-only QToolButton with only an arrow type gives a reader nothing. rEdit_ and itemGrid_ have no caption at all. The row labels "Font:" and "Colour:", and the "Font:" on the window fonts tab, are created as bare QLabel objects with no buddy. Screen readers therefore cannot tie them to cFont_, cColourGroup_ or cFontName_.

The same kind of work is going on in the other forms: TMainForm16, TMainForm32, TFMove, TFEffect and FrameRangePicker. They use the shared helpers buddyLabel and nameControl from platform/qt/BuddyLabel.h. I will do the same here rather than call setBuddy on a separate label by hand each time, so the forms stay consistent. buddyLabel replaces each caption: it creates the label already tied to the control, and I can pass it straight into grid->addWidget. cColourType_ sits alone on its row under the colour group with no caption, so I give it the name "Colour type" through nameControl. Plain widgets with no visible caption get setAccessibleName directly: "Message text" for rEdit_, "Effect items" for itemGrid_, and "Left to right" and "Right to left" for the arrow buttons. Those last two match their tool tips, so sighted and non-sighted users hear the same words. sFont_ shows the text "En", which is already some name, and I leave it alone.

The keyboard problem comes from QTableWidget's default tab key navigation. Tab moves between cells, so a keyboard user is trapped inside the four-by-two grid. I turn tabKeyNavigation off. The arrow keys still move between cells, and Tab moves focus to the next control. Edit triggers are already NoEditTriggers, so nothing is lost.

There is one ordering point. buddyLabel needs the control to exist when it is called. cFont_ and cColourGroup_ are built earlier in the same block, and cFontName_ is built and filled just before its label, so passing them in place is fine. I still need to check that buddyLabel can take cColourGroup_, whatever widget type that is, and sets a sensible buddy for it. A buddy on a group box may not take focus the way a plain input does. I also need to check how nameControl treats cColourType_, depending on what kind of control it is.

A test should find the widgets by object name and check their accessibleName values. For ItemGrid it should check that tabKeyNavigation is false. For each caption label it should check that buddy() returns the expected control. It is also worth checking that Tab from the grid moves focus off the grid.